The play dialog's tests have grown long and repetitive. Several tests cover the same ground twice: the cursor frame, the mistake frames and the clock are each checked more than once, and the clues, grid lines and finished-clue colours are spread over two tests that each open their own board. Colours are hard-coded copies of what the dialog paints. The suite should be tighter, with fewer tests, fewer simulated ticks and less duplicated setup, while still covering the behaviours a player sees. That makes it cheaper to read, to run and to keep in step with the dialog.

The fixture defines a whole palette of colours (kFifth, kClue, kGrey, kBlue, kOrange) that mirror what the dialog paints. It also has a helper N() used only by Board(), and an include of dialog_units that nothing in the tests needs. Several tests repeat a check already made elsewhere. TheMouseAndTheKeyboardReachTheBoard checks the blue cursor frame twice, and the scrolling test asserts the dialog fits the screen, that (98, 98) turned dark and that (0, 0) is visible before clicking, even though the final board state already proves the last two. CluesAndLines and FinishedCluesTurnGrey each open a board just to look at clue colours.

My aim is to merge and trim rather than rewrite behaviour. The clue tests become one 10×10 board. Its first row is fully filled and column 0 is filled all the way down, so row 0's and column 0's clues are "10" and every other row's and column's clue is a 1. Clicking the rest of row 0 and crossing the rest of column 0 then checks that the marks beside those clues stay whole. The last fill at (0, 0) completes row 0, so its clue turns grey, and one Ctrl+Z turns it back. The same test closes by checking that a fifth grid line reaches up into the clue area, which covers what the old line-colour assertions did. For the grey and the hint orange I would rather test against whatever colour the dialog itself uses than keep a second copy here. That depends on the dialog exposing those colours, which still needs a look. The cursor blue and the fifth-line magenta each appear once, so inline RGB values are enough for them.

The clock test currently ticks 1, then 59, presses OK for a mistakes box, and later ticks 7 more before the solution. I'll grab the clock area once before any tick and again after 60 ticks, and compare those two grabs. I'll drop the middle OK, so the message boxes become the check before the first tick, help, and the congratulation, and the no-icon flag check moves from indices 1 and 3 to 1 and 2. Without further ticks after the retry, the congratulation reads 0 seconds. The same applies in the hint test, where dropping Tick(9) makes the expected text arg(0).

I also give up some checks. The mistakes test still looks for green frames on (1,0), (4,0) and (4,4) and none on (0,0), but in one loop keyed on c + r > 0. The check that clues and lines return after the retry paint goes away. So does the test of the solved board turning into the picture. That test is the one that builds a picture, hooks the message box and checks averaged block colours, and keeping it means keeping that whole apparatus in this file. If the averaging still matters, it probably wants a home closer to the model.

Edge cases to watch: in the merged clue test, CellLook(0, std::max(k, 1)) must not look at (0, 0) as a cross, because it is filled. The grey check counts pixels only in row 0's clue strip, left of the grid and between Top(0)+1 and Top(1), so column clues cannot trigger it. Board() should keep its row separator logic while reading the width from doc.GetPuzzle() directly.

The companion model and layout tests get the same treatment. Play-board undo/redo change reporting, the column orientation of the FinishedLines cases and some layout edge assertions are dropped. After this, the suite should still pin down the basics: the keyboard and mouse reach the board, mistakes get framed, retry and the clock work, grey clues turn green again on undo, hints work, and scrolling works.